The results benchmark measures streams, ports, trackers, triggers, history, refills, ICMP, captures and TCP. It has nothing for the relay's device list or for PPPoE clients. We need figures for both. For a relay, measure reading a list of 1,000 devices twice, once when the Roamlets are first made and once when the list is only matched, and measure the resident memory each mirrored Roamlet costs. For PPPoE, measure 10,000 client starts issued in flight against the same starts done one by one, and the memory of 100,000 mirrored clients. The sections should be selectable by name like the existing ones, so regressions in these newer APIs show up.

The benchmark picks sections by name from a table in main, and each section is a function taking the shared Bench. The fake peer is built by Serving(), which registers handlers for the commands the existing sections use. There are no handlers for PPPoE client creation, PPPoE start or PPP-over-PPPoE creation, so creating a PPPoE client against that peer has nothing to answer it. I add those three to Serving(). Create and CreateOnTopOfPPPoE reuse the existing `create` handler. Start answers 1 at once, so what gets measured is the client's own cost and not the server's.

The relay needs a different peer. The Bench's peer serves a traffic server, but a Rendora talks to a relay daemon that answers RDDaemon::GetDevices and the MobileDevice getters. So ServingRelay(devices) builds its own TrafficServer::Server. It returns ids 1000 upward, a device id string, one Wi-Fi interface with a few string and int values, an empty capability list (the Roamlet then applies its defaults), and a no-op Destroy so teardown works. I attach the relay through a local Detail::RendoraRegistry and not through Loadweaver::RendoraAdd. That keeps the relay's lifetime inside the section, and RemoveAll followed by peer.forget cleans up before the next section runs. The first DeviceListGet creates every Roamlet. By the comment I intend to write, that takes three requests each, but the requests column is what will confirm it. The second call should only match against the registry, and its request count shows whether the daemon gets asked again for every device.

For memory per Roamlet I take the difference in resident size across the first call, with malloc_trim beforehand so earlier frees do not hide growth. I divide by the number of Roamlets. As a rough per-object figure I also divide by an object count: three fixed objects, plus the interfaces, plus twice the capability count. That count is my own estimate of what one Roamlet holds, and the output does not label it as such.

For PPPoE, the 10,000 clients go on a fresh port. I call peer.forget every 1,000 adds so the peer's bookkeeping does not grow. I pack the Start reply before the clock starts with peer.answer, which keeps packing out of the timing. I then clear it afterwards so later sections are not affected. The in-flight run issues every StartAsync and then every Start. The one-by-one run calls Start repeatedly, and I print the wall-time ratio between the two. The 100,000-client memory run uses its own port so the two measurements do not mix. The port destroy at the end of each run also checks that teardown of that many clients completes.

Edge cases: roamlets.front() needs a non-empty list, and with 1,000 devices served it is non-empty. Resident memory is read in KiB, so per-object bytes are approximate. Running a section twice in one process should work because each section removes what it creates. The header comment and the usage line have to list relay and pppoe, and the includes need the PPPoE, PPP, relay, Roamlet and the matching communication type headers.

There is no test as such. What the output should pin down is that the second DeviceListGet sends far fewer requests than the first, that the in-flight request count matches the one-by-one count, and that both sections run without a server error against the fake peer.